Each batch of live process events currently costs two wake-ups: the hub's reader thread wakes to receive from the kernel, then wakes the monitor's consumer, which was sleeping on the record queue. When the consumer would only be idling anyway, it should take the events from the kernel itself, at the reader thread's urgency, so a short-lived program's snapshot is still caught. It must hand reading back before anything that may block it for long, such as an inspection pool wait, or when the stream closes, so that no events are lost.

Today the Encoder in the live audit pipe is a ProcEventListener that runs purely on the hub's reader thread. It builds BSM records in onEvent and appends them to queued_. The consumer's take() hands out records from taken_ until they run out. Then it sets waiting_ and sleeps on ready_ until queued_ is non-empty, swaps the batches and resets startQueued_ and heldSince_. So every quiet-to-busy transition means the kernel wakes the reader thread, and the reader thread wakes the consumer. That second wake-up is pure overhead when the consumer had nothing else to do.

The hub is gaining a reading role with askToRead, read(wait) and giveBackReading. askToRead lends the role after the reader thread's current batch, and the reader thread then waits until the role comes back. I'll build the Encoder's side on that. When take() finds nothing queued, it asks once, with a callback holding a weak_ptr to the Encoder; Encoder therefore needs enable_shared_from_this and a reference to the hub. The callback runs on the reader thread, so grant() only sets an atomic granted_ under mu_ and notifies ready_. The wait predicate then wakes on either queued records or a grant. After a successful ask I loop straight back, because the grant may already have arrived. Once granted, startReading marks reading_, and take() calls readSome(true) instead of sleeping. At the top of each take() I also call readSome(false), so events that came in while the previous record was being handled are not left behind the rest of the queue.

Reading on the consumer thread has to be as urgent as the reader thread, since snapshots race process exit. ReadingUrgency saves the thread's policy, parameters and nice value, then raises with raiseThreadPriority(Urgency::Reading). It skips the raise if the thread is already FIFO or RR at that level or higher, masking SCHED_RESET_ON_FORK when it checks. On restore it puts back the scheduler and renices only if raising failed and the old nice value was read cleanly. My guess is that raiseThreadPriority falls back to nice when real-time scheduling is refused, which is why the renice is tied to its failure, but I still need to check that.

The danger is holding the role while blocked on something else. A wait for the inspection pool can be long, so startReading installs an inspection::setBeforeWait hook that calls stopReading. The pool calls that hook with its own lock released, and it may clear itself. stopReading must not give the role back from inside hub_.read(): if a listener waits mid-batch, inRead_ makes it a no-op and the batch finishes first. If read() returns false, reading has failed for good. I mark readingEnded_, clear the hook, restore urgency and never ask again; the queue still delivers whatever the failure path produces. The LiveStream destructor must unsubscribe and then call stopReading, so a closing stream does not strand the reader thread waiting on roleBack or leave an outstanding ask.

I could have kept the reader thread and tuned the wake-up with something like spinning or coarser batching. That would still cost a thread switch per batch, and it would keep the consumer either burning CPU or sleeping. Lending the role costs one handover per idle period rather than one per batch.

Tests should pin down several things. Records still arrive in order when the consumer reads them itself. Destroying the stream while the role is lent, or while the ask is still pending, returns the role, and the reader thread keeps delivering to other subscribers. A simulated receive failure during a consumer read reports loss or failure and does not hang take(). The consumer's scheduling policy and nice value are back to what they were afterwards. A take() that triggers an inspection wait hands the role back before blocking.